The test files each carry their own copies of the same helpers: the header preamble, the directory listing, the grey-pixel builder, and, in the sprite array writer's tests, a slow reference version of the array format. These copies have started to drift, and the two directory listings already use different flags. New widget tests will need the same pieces too. Each helper should be written once and shared by every test file that uses it.

The sprite array test file defines ReferenceArray in its anonymous namespace. It is a plain reading of the header format. It picks "static unsigned char/short/long" by a width of 8, 16 or 32, and returns nothing for any other width. For each row it builds high and low digit strings from the shade ("11" for black down to "00" for white), writes them as 0b strings or, through BinToHex, as 0x strings, and joins the low rows before the high rows into a 2×height array. Other test files each declare Preamble, entriesOf or Grey locally. I will move all of these into a shared testsupport.h under bitvane::testing. Each test file then includes that header and pulls in the namespace. This way the widget fixtures get them as well.

I'm moving the function unchanged rather than rewriting it. Its value as an oracle comes from being the obvious, independent reading, so it should not start to look like the fast writer. The details to keep exactly are: the empty result for an unsupported width, the low-then-high order, pixels that are not one of the four shades being skipped, and the "static ... name[N] = {...};" shape. Nothing in this file should behave differently, so the existing comparisons against the fast writer are the check. One thing still needs a look: which entriesOf flags the shared copy keeps, because the CLI copy lacks QDir::System.